Every popup panel defines its own copy of the corner radius (5), and some also copy the screen margin and button side. The copies live under different names (kPanelRadius, kBodyRadius, kContentRadius, kCornerRadius, and a bare literal 5). Popups should share one definition of these metrics so they stay visually consistent and can be retuned in one place.

In PopAdjGraph2DView::init, the rounded b0_ panel gets its radius from a file-local kPanelRadius set to 5. The same value is redeclared in PopAdjVectorView, PopAdjRectRatioView, PopAdjTransformView, PopAdjColorSpaceView, PopAdjFrameBase, PopOptionView, PopAdjView and PopAdjColorArrayView. PopMenuView passes 5 directly to assignRound. Changing the look of popups means touching every one of these files, and missing one causes drift. I'll put the shared values in a single popup metrics header under ui/popup. Each file includes it and uses the common radius. The local constant goes away, but kPopupAlpha stays because only this file uses it. I'm not making radius a parameter of assignRound. That helper probably serves non-popup views as well, so a named shared constant is the narrower change.

The other files move to the same header. PopMenuView and PopAdjColorSpaceView switch their screen margin to the shared one, and PopAdjTransformView switches its button side. The shared radius has to stay 5, and PopMenuView's old margin was 20, so nothing should render differently. A quick check is that each popup panel still reports a corner radius of 5 and that PopMenuView's width clamp is unchanged.